The Z80 core models only the documented ("spec") behaviour. It has no internal address register (MEMPTR/WZ) and no Q latch. As a result, BIT n,(HL) leaves bits 5 and 3 of F unset, SCF and CCF cannot match real silicon, and block I/O flags and indexed bit-group timing differ from the physical chip. We want a second, selectable processor model that reproduces the real chip's undocumented behaviour, so software and test suites that depend on it pass. The spec model must keep working exactly as it does now, and neither model may pay a per-instruction cost for the existence of the other.

Today the header declares one set of dispatch tables: main_table, cb_table, ed_table, dd_table, fd_table, ddcb_table and fdcb_table. Every handler is a template over the opcode, and in the main group also over the index mode. Nothing models the internal address register. The clearest sign is the comment in the CB group: for BIT on (HL), bits 5 and 3 would come from the internal address latch, which is not modelled, so they are masked off. operand_address computes IX+d or IY+d and returns it without keeping it anywhere.

I need a chip model next to the spec model. The obvious approach is a runtime check of the model inside each handler. That adds a branch to every instruction, on the hottest path of the emulator. Instead I add a CpuModel template parameter C to every handler and build a complete set of tables per model: main_table_spec and main_table_chip, and likewise for the other groups. The dispatcher then picks one table family when the run starts. To keep call sites short I add variable templates, main_table<C> and the others, each bound at compile time to the right array by a conditional on C. I also add the short constants spec and chip.

I could instantiate both models in the existing translation units. I would rather move each group into a header (main_ops.h, cb_ops.h, ed_ops.h) and include it from one small .cpp file per model. That way the compiler's inlining decisions for one model are not affected by the other model's instantiations in the same unit, and each model should compile much as it would if it were the only one. The build files probably need updating for the new sources, so I will check them.

The state changes go through small helpers in this header, so the handlers stay readable. set_memptr<C> writes cpu_state.memptr only when C is chip; for spec it compiles to nothing. set_q<C> records whether the instruction wrote the flags, which SCF and CCF read on the next instruction. set_memptr_after_store<C> covers LD (BC),A, LD (nn),A and OUT (n),A: A goes in the high byte and the low byte of address+1 in the low byte, so the low byte wraps within 0xFF without carrying into the high byte. operand_address gains C as well and records the computed IX/IY+d address in MEMPTR; the plain HL form leaves it alone. This means every caller of operand_address must now pass C, and cpu_state needs memptr and q_is_f fields, which I still have to confirm exist with those types.

The edge cases mostly live in the handlers. Taken JR and DJNZ set MEMPTR to the target. ADD HL,rr sets it to HL+1 before the add. Repeating LDIR, LDDR, CPIR and CPDR set it to one past the ED byte. CPI and CPD step it by Dir. Block I/O on the chip uses a different flag formula, and OUTI and OUTD count B down before the output. The chip's indexed CB timing drops one wait state.

For tests, I want a BIT n,(HL) whose X and Y flags follow MEMPTR's high byte after a preceding LD A,(nn) or IX+d access, only under chip. Under spec those same sequences must produce exactly the flags they produce today. I also want SCF and CCF after flag-writing and non-flag-writing instructions, checks of the wrap in set_memptr_after_store at an address low byte of 0xFF, the block I/O flags, and cycle counts for DD CB under both models. Running a known undocumented-behaviour test ROM under the chip model would cover most of this at once.